The listener waits for a client's first bytes before it starts TLS, and this wait has two faults. A spurious wakeup, where a peek finds nothing yet, is treated as a dead client, so the connection gets closed. A server stopped while a client is still silent leaks the accepted descriptor. Connections should survive empty wakeups, and every accepted socket should be closed unless it has been handed to TLS.

Today `incomingConnection` sets up a `QSocketNotifier` on the raw descriptor. On the first activation it disables the notifier and schedules its deletion. It then peeks at up to 16 KiB with `MSG_PEEK | MSG_DONTWAIT` and closes the descriptor when `recv` returns zero or less. That treats EAGAIN and EINTR the same as a real hangup, so a wakeup that brings no data kills a live connection. There is a second gap: nothing closes the descriptor if the notifier is destroyed before it fires, for example when the listener is torn down with a silent client. The notifier is a child of `this`, so it goes away with the listener and the descriptor leaks.

My plan is to tie the close to the notifier's own lifetime instead of handling it in each exit path. A shared bool records whether the descriptor has been handed to `startTls`. A `destroyed` handler closes the descriptor unless that handoff has happened. Then every route out, whether an error, EOF, or server teardown, closes the socket exactly once. On EAGAIN or EINTR the activated handler returns and leaves the notifier enabled, so it keeps waiting. The bool has to be shared because the `destroyed` lambda has no context object and can run after the listener is gone, which is also why it captures nothing of `this`. I need to check `errno` right after `recv`, before anything else can change it, and `<cerrno>` is needed for that. Tests should cover three cases: a client that connects and stays silent while the server stops, where the descriptor must be closed; a client that connects and disconnects, which must be closed exactly once; and a normal hello that still reaches TLS with the right server name.